Integer literals are slow to scan: converting each number costs more than the rest of the lexer's work on large inputs. Numbers should convert much faster, with unchanged results, including values past the 32-bit range clamping to the largest value and being reported as conversion errors.

Right now convert_integer clears errno, calls std::strtoll on lexer.text with an end pointer, and treats ERANGE or unconsumed text as inexact. It then clamps anything above INT32_MAX and stores the result in lexer.last_integer. That general-purpose call, with its errno handling, locale-aware parsing and end-pointer checks, is heavier than the rest of the scan. It is also unneeded, because the lexer only ever hands this function digit-only text. The end-pointer check can never fire, and the ERANGE path only matters for huge values that get clamped anyway.

I will accumulate the value myself, digit by digit, over lexer.length characters into a 64-bit integer. As soon as the running value exceeds INT32_MAX, I clamp it back to INT32_MAX and flag it as inexact. Clamping inside the loop keeps the 64-bit accumulator from overflowing however long the digit string is. That is why I clamp every step rather than once at the end. This relies on lexer.length matching the digits in lexer.text, which probably holds, but I still need to check it where the token is built. Tests should pin down 0, a long run of leading zeros, INT32_MAX exactly with no error, INT32_MAX plus one clamping with the error, and a very long digit string that clamps with no overflow.